The board simulator only offers its console over TCP. The real boards talk over a serial line. Because of that, nothing in the client that deals with a serial port can be exercised against the simulator. That includes opening a device, the line's settings, and the device disappearing and coming back.

I'd like the simulator to be able to serve the same console on a pseudo-terminal reachable through a named link, as an alternative to the TCP listener. There it should also allow showing the line's settings and simulating an unplug, optionally followed by a replug after a delay.

Today main builds a BoardServer from the ConsoleConfig, listens on options.address and options.port, and prints the "listening on" line. It then runs the server until the stop descriptor fires. One error message covers two failures, the signal descriptor not being created and Listen failing. That path is wired straight into main, so there is no place to choose a different transport.

SimOptions is gaining ptyLink and replugAfterMs. I'll split main into two small helpers in an anonymous namespace. ServeTcp keeps the existing listen, print and run sequence. ServePty constructs a PtyServer from the config, the link and the replug delay, calls Plug, and then runs on the same stopFd. The choice is simply whether ptyLink is empty, so TCP stays the default and existing invocations are unchanged. The stopFd check moves out on its own, ahead of either path, with its own message. Each helper reports its own setup error with the same program prefix and returns false, so main still closes stopFd and maps the result to its exit code.

The read and flush loop that BoardServer had privately is being moved into shared helpers, FlushSession and ReadIntoSession, so the pty server can reuse them rather than copying them. ConsoleSession gains a lineSettings callback that enables the stty and unplug commands. BoardServer treats the new ConsoleEnd::Unplug like None, because a TCP console doesn't offer it.

Tests should pin down that TCP behaviour and output stay the same without a link. With a link, a client opening it should get the console, with stty and unplug in help. Unplug should remove the device, and it should come back only when the replug delay is set. A failing Plug should exit with status 1.